The waves command prints only its own ad-hoc text: a WaveCount line, then one line per wave, with optional statistics. That output is awkward to load into a spreadsheet or combine across recordings. Other commands such as marks, measure, map and spike stats are gaining a tabular output mode. Waves should offer the same option, so wave results can be gathered per recording in the same structured format.

Right now addWaves sets the wave type and the optional difference and reference overrides, runs CalculateWaves, and then builds a "WaveCount=" string followed by a line per wave, with extra statistics when --stats is set. Nothing in it writes rows tagged with the recording name. The sibling commands are getting a table option through the shared helpers in cli/StudyOutput.h. The marks command, for example, registers addTableOption and returns early into printTable with MarksColumns and MarkRows. I'll follow the same pattern here for consistency rather than inventing a waves-specific format.

I add a table string to the Options struct and register it with addTableOption. The early return comes after CalculateWaves, so the table reflects the same difference and reference overrides as the text output. It calls printTable(o->table, WavesColumns, WaveRows(s, s.FileName)). I'm assuming WavesColumns and WaveRows live with the other study output helpers, and that still needs a check. When the table option is set, the plain text and --stats output are skipped. A test should pin down that the table's rows match WaveCount and carry the recording name, and that the default output stays unchanged without the option.